The library exports its internal sleep call and sleep-hook seam, so outside code such as the command-line tool can reach into them. Only the facade should be public: these helpers should stay internal so they can change without breaking anyone linked against the library.

Right now TUSLEEP_InTeRnAl and TuSetSleepHook are both marked CELERRA_API, which probably puts them in the library's exported surface. The CLI's ProgressDisplay depends on that: it installs its own hook so it can count a retry pause down second by second. The hook was meant as an internal seam for tests, and the same export marking sits on many other internal types (EvDebug, CTuString, CelerraHTTPInterface and others), so I am dropping it from all of them together. Keeping the export for the CLI alone would leave the hook as a de facto public API.

The CLI therefore needs another way to draw the countdown. Each progress report already carries pauseMs, so ProgressDisplay can work out when the pause ends and let a ticker thread redraw once a second until the next report arrives or the display is destroyed. The shared state needs a mutex, and shutdown has to wake the thread and join it. Tests that replace the sleep through TuSetSleepHook should still link, as long as they build against the library internally; that still needs checking. A test should confirm the CLI links without the hook and that a pause shows a falling countdown on a terminal.